Today the application's setup step is an empty placeholder. Nothing happens at start: no sign-in state, no sensors, no tray, no reminder. Start should really do these things, and tests need to be able to run or swap the setup step on a headless backend.

In this header, StartOptions carries only a backend and a configure_logging hook. make_builder always wires the free function setup, and setup does nothing. To fill it in, setup has to reach several things: the token provider, the HTTP client, the sensors and the tray. The sensors need a way to push change events back to the app. The runtime's channel type fits this, and the simplest handoff is a small struct, SensorChangeSender, holding the ChannelSender of sensors::SensorEvent. It goes into managed state so the sensor host can find it with try_state. A missing sender is then just a silent no-op. Setup also fails hard when the device id cannot be read. I am putting that message prefix here as a named constant so a test can match it without copying the text.

For testing I am adding an optional setup hook to StartOptions instead of a global override. When it is unset, make_builder falls back to setup, so existing callers are unaffected. A headless test should cover the signed-out path. It should check that the reminder is shown once, the API client and the sensor-change sender are in state, and the tray shows sign-in. It should also check that signing in clears the reminder.